Renderer state is scattered across hidden per-file globals and function-local statics: the section cache, the change buffer used while applying cell edits, the view's draw lists, the camera, the polygon counter, and the scratch space for building sections. Nothing outside each file can see or reset it all, so tests and world reloads cannot reliably return the renderer to a clean starting state. The aim is for all renderer state to live in one place that can be reset in one step, with drawing behaviour left the same.

Right now this file keeps its section cache in an anonymous-namespace `SectionCache cache`. That holds the slot table sized kSectionsX × kSectionsY × kSectionsZ, the `built` list, the `ready` flag and the `worldEpoch` seen last. `applyChanges` also keeps a `static std::vector<CellChange> changes` so that the buffer keeps its capacity from one frame to the next. `resetSections` calls `forgetAll` and then assigns a fresh `SectionCache{}`. That clears the cache, but the static change vector stays out of reach, and the view lists, camera and polygon counter in the other render files each have their own private global. Resetting "the renderer" therefore means calling several resets, and some state cannot be reset at all.

My fix is to give the renderer one global object, `renderer`, in a new render_state header and source. The section cache becomes its `sections` member, alongside `camera`, `view` and `polygons`. A single `resetRenderer` calls `resetSections` and then value-initialises the other members. In this file that means every `cache.` becomes `renderer.sections.`, and the local `cache` definition goes away. I also considered passing a context pointer into every function, but that would change every signature in the render layer and every caller. One global that tests can reset is enough here and keeps the change mechanical.

The static `changes` vector in `applyChanges` becomes a reference to `renderer.sections.changes`. That means `SectionCache` gets a `changes` member, and I still need to add it in the header. The reuse behaviour is the same as before: `takeCellChanges` fills the vector, and its capacity carries across calls. The difference is that `resetSections` now drops the buffer too, because it replaces the whole `SectionCache`. The `dropped` vector in `syncSections` stays local. It is only used when the world epoch changes, and it only drains changes that belong to a world already forgotten.

The order inside `resetSections` needs care. `forgetAll` walks `built` and releases each section's device resources before the table's unique_ptrs are reset, and only after that is the struct replaced. If the struct were replaced first, the `Section` objects would be destroyed without `release` ever running on them. `forgetAll` on a cache that was never made ready is harmless, because the vectors are simply empty. After a reset, `ready` is false again, so `sectionAt` returns null until `makeReady` runs and rebuilds the table. `worldEpoch` also returns to its default, so the next `syncSections` will probably compare unequal and call `forgetAll` again on an empty cache, which does nothing.

Other files change along with this one. The view file loses its private `View view` and uses `renderer.view` and `renderer.camera`. The polygon counter moves into `renderer.polygons`. The section builder's `Scratch`, which was a function-local static, becomes `BuildScratch` in the sections header. That is why `kSpan` moves there, and why the header now includes block_faces.h for the per-face lists and cell_changes.h for `CellChange` in the cache. I still need to check where that scratch is stored: whether it sits under `renderer` and whether `resetRenderer` should clear it, since its contents are overwritten on each build anyway.

A test should build some sections, queue a cell change, call `resetRenderer`, and then check four things. `sectionAt` should return null, `builtSections()` should be empty, `polygons()` should be zero, and `cachedGeometryBytes()` should count no sections. After that, a second sync and build of the same scene should give the same meshes as the first, which shows that nothing stale survived the reset.